Two WebSocket parser test suites each keep a private copy of the same machinery. Each has its own frame builder, and each repeats the logic for holding a message for a number of turns and then re-parsing it from the read buffer the way the JSON-RPC layer does. Each also checks on its own that the parser's state stays within the bytes the connection holds. The copies have already begun to drift. I want one shared version of each piece, so that both suites build frames, hold messages and check parser state the same way, with no loss of coverage.

Right now this split test has its own `frame(opcode, payload, fin, mask, field)`, which masks with the fixed key 0x5A 0x0F 0xC3 0x81 and takes a field of 0, 126 or 127 to force the wider length encodings. The other suite builds frames with a `frame(b0, flags, payload)` of its own, where the low two bits of flags pick the field. Both `Link` structs carry `hold_turns`, `held_for` and `held`. Both `take` callbacks return `NS_HTTP_WS_HOLD` until enough turns have passed. Both `release_held` loops bump `held_for` and, once the turns are spent, call `ns_parse` on the connection and pass a non-zero result to `ns_error`, but only if the connection is not closed and `rbuf.pos < rbuf.length`. The two `check_state` functions also repeat the same invariant: pos must not pass length, and first_header_len plus length, plus header_len while a frame header is parsed and its message is not yet complete, must fit in the held bytes.

Duplication is the whole problem. Any fix to hold semantics or to the invariant has to be made twice, and the two checks already differ a little. This one also asserts that `message_complete` is false when nothing is under way, while the other checks only length.

I'll move the frame builder into a shared header as `test::ws_frame` and keep this file's signature, so the call sites here only need a rename. The hold logic becomes a `test::WsHold` struct with a `turns` field, plus two helpers. `test::ws_hold_message(&hold)` decides whether `take` returns `NS_HTTP_WS_HOLD`. `test::ws_hold_turn(&hold, conn)` does one release step and reports whether anything is still held. The invariant becomes `test::ws_state_fault(conn)`, which returns a message string or null, so gtest can ASSERT on it here and the other suite can pass it to its `check`. Returning a string rather than asserting inside the helper keeps it free of any test framework. Macros or a gtest-only helper would not work for the other suite.

This file's `check_state` still needs its own tail, which compares the partial payload against the expected message. That runs after the shared fault check and only when the link's conn, its ws and its connection are all non-null, the connection is not closed, `first_header_len` is non-zero and an expected message remains. The `unchecked` flag has to skip the shared check as well, because `StateThatDisagreesWithTheBytesIsRefused` corrupts `ws->length` on purpose. The shared function has to tolerate a null conn, ws or connection and a closed connection, as both old versions did. The `message_complete` assertion from this file should live in the shared check so nothing is lost, and the empty-state case has to return early there as before.

Things to watch: `ws_hold_turn` must keep the same ordering. It skips links that are not held, counts a turn before deciding whether to release, and re-parses only when there are unread bytes on an open connection. Otherwise the split and byte-by-byte runs with hold 1 and the `1 << 20` hold case would change behaviour. Setting `l.hold.turns = 0` mid-test has to release on the next turn, which requires the helper to read `turns` live. The other suite's frame builder maps its flag bits onto the shared field argument, and its own wrapper probably stays.

Tests are the ones already here. Every script at every split point, byte by byte, with hold 0 and 1, must still pass with identical expectations. The refusal test must still see a pending error after the state is corrupted. The close-from-answer test must still get exactly a pong frame for "p". Unchanged results here and in the other suite show that the shared pieces behave the same as the old copies.